The project file keeps the plate (thickness, faces, material, density) in an extension block after the classic 240 bytes. It has no place for which pattern is chosen for cutting: the precise one or the table one. Whoever picks a pattern, saves and reopens the project gets the default back. The export and figures pages then quietly lay out a different pattern from the one the user chose. The choice should be saved and read back with the project. Files with only defaults must stay byte-identical to today's, and an older program must still read the plate of any file it can.

Today the header describes one block layout. It has the tag "VNTX", version 1, a field length of 24 and the plate fields at 8..31, with the CRC-32 at 32. It is written only when the plate is not the default, and a default plate gives exactly 240 bytes. The reader accepts only version 1 with 24 bytes of fields. It calls anything newer "too new" and anything else damaged, and in either case falls back to the default plate with a notice. Nothing here records the cutting pattern, so that choice is lost between sessions.

I add a TCuttingParams to TProjectData. When it is not the default I write version 2 of the block. Version 2 keeps the same header and the same plate fields at the same offsets, then a TPatternKind code at 32 and 7 zero bytes, so there are 32 bytes of fields. The CRC covers everything before it. When the cutting choices are the defaults I keep writing version 1, or no block at all if the plate is also the default. That way a file that doesn't use the new feature is unchanged, and an older program still reads its plate. The other choice would be to always write version 2 once a block exists. That needlessly locks older readers out of files whose cutting choice is only the default, and the plate would come back as the default in them.

The edge cases sit in the reader. Version 2 must carry exactly 32 bytes of fields. A version 2 block with the plate's length of 24 is damaged, not new. A pattern code beyond the last known kind is refused as damaged, and the plate and cutting both fall back to their defaults. "Too new" now starts at version 3. Version 0 stays damaged. The comment on decodeProjectFile has to say that a bad pattern code also resets both sets of values. The form, the export Source and ProjectDrawing's figures and accuracy calls now take the pattern. Each of those callers still needs a look to be sure it passes the saved pattern and not a default.

The tests should pin down several things. Default cutting gives the same bytes as before. A non-default pattern round-trips in version 2 and gives a 44-byte block. The old "Version2" damage cases move to "Version3" and still count as too new. Version 2 with length 24 is damaged, and so is pattern code 2.